Near-match lookups of titles against the full-text file list are slower than they should be. The scan's byte-count filter lets many names through to the costly edit-distance measure, because names with similar letters but different order pass it. Its histogram reads also jump around memory. The choice between piece lookups and the scan misjudges their relative cost, so common pieces can gather nearly every name and still cost more than a scan. I want fewer needless distance computations and a better choice between the two search ways. The results must stay the same: the first matching name in list order.

Today `countBytes` fills a 32-entry histogram of byte classes (the low five bits), saturating at 255. `histogramBound` takes half the summed absolute difference, rounded up, as a lower bound on edit distance. `nearByScan` walks `m_byLength[length]` for every length within k of the title's. For each file it calls `within`, which loads `m_histograms[file]`, so the reads are indexed by file number and scattered. It stops at the first file that passes, or once a file number exceeds the best found so far. `nearMatch` picks pieces over the scan when `lookups * 4 < scanned`. Once it picks pieces, it stays with them.

The filter is weak because byte counts ignore order. Anagram-like names and names sharing a common alphabet pass, then pay for `boundedEditDistance`. I plan to add a second 32-entry half to the histogram. It counts neighbouring pairs, hashed as `(prev * 7 + cur) & 31`. One edit removes at most two pairs and adds at most two. A substitution touches the two pairs around it, an insertion breaks one and makes two, and a deletion is the reverse. So a quarter of the summed pair difference, rounded up, is also a lower bound, and I take the max of the two bounds. Hash collisions and saturation can only shrink differences, so the bound stays valid. Strings of length 0 or 1 simply have empty pair counts. `Histogram` grows to 64 bytes, and the SSE2 path becomes four 16-byte SADs through a small lambda, with the scalar fallback split the same way.

For locality, I keep a second copy of the histograms grouped by length, `m_histogramsByLength`, parallel to `m_byLength` and filled at the same point in the constructor. The scan then walks two contiguous arrays. To use that copy, I split `within` so the unfiltered `measure` can be called directly after the scan does its own filter test. `within` stays, as filter plus measure, for the pieces path. This duplicates the histograms in memory, but streaming them is the point. The alternative is sorting `m_histograms` by length, which would break the direct per-file indexing that `within` relies on.

Since a streamed comparison is much cheaper than a piece lookup, which is a cache miss, I move the cost ratio from 4 to 16. Estimates still miss when pieces are common. So `nearByPieces` gets `scanned`, and under `NearSearch::Cheaper`, after the lookups, it falls back to `nearByScan` once `m_candidates` exceeds `scanned / 8`. Under `NearSearch::Pieces` it must not fall back, because that mode is forced.

Edge cases: the scan's early break on `files[i] > best` relies on `m_byLength` lists being in list order, and the per-length histogram vectors must match them index for index. The fallback discards the piece work, but the scan returns the same first-in-order answer, so the result cannot change. I still need to check that the header comment on the scan's filter is updated to describe pair counts.

A test should compare all three modes on the same data: forced pieces, forced scan and cheaper must return identical files for many titles. It should include reordered-letter names that the old filter passed but that are out of reach. It should also pin the bound itself: across random strings and edits, `histogramBound` never exceeds the true edit distance, including very short strings and strings long enough to saturate counts.